When a marchling reaches an exit during the steps the local player runs ahead before the game starts (its first delayFrames steps), clients can disagree on the result. The other clients count it at that player's true step, but the local client only looks at exits once normal frames begin. Its exit times then differ, and a marchling that has already walked out of the exit's radius may never be counted. Every client must produce the same result bytes at any delay, including large delays such as 255. The determinism tests should cover this case.

The RunningGlintmarch constructor advances the local player delayFrames steps ahead of everyone else. Each of those steps calls tick, bumps stepsTaken_ and advances the world, but nothing checks the exits. Exit collection, and noting that a player has finished, happen only inside frameAdvance. There the step passed in is frame_ for the local player and frame_ - delayFrames_ for the others. The other clients run those same early steps of this player through frameAdvance. So they score an early exit at, say, step 3. The local client first looks at step delayFrames or later. That changes exitTimes_ for the local client. If the marchling has wandered back out of exitRadius, exitedCounts_ changes too. doneAfterSteps_ can also come out different if the player empties during the lead.

My fix is to pull the per-exit loop out of frameAdvance and merge it with noteFinishedPlayer into one collectExits(index, step). I call it from frameAdvance as before, and from the lead loop with step frame_, which equals the local player's own step number there. I also call endWhenAllPlayersAreDone after each lead step, so the lead ends the same way as the steps other clients take. I prefer this over delaying the lead or special-casing the first real frame. It makes the lead steps do exactly what frameAdvance does for that player, so nothing can drift. The sound call comes along unchanged inside the helper. The header comment should say what the step argument means.

The edge cases are a spawn that lies inside its exit's radius from the first step, and a marchling that falls into its exit a few steps after spawning. Delays smaller than, equal to and larger than those step counts all matter. A delay of 255 is the largest a uint8_t allows, and the lead may then outlast the whole spawn sequence.

The test builds a small map with three spawns near exits and 4 marchlings per player at a spawn interval of 1. It runs delays 1, 6, 7, 15, 59 and 255. It checks that every client's blob is identical and that each team scores 4. I also add the Mosh pit map and the delays 59 and 255 to the parameterised determinism suite.